When a batch of files is finished, each temporary file is closed right after its sync and only renamed into place later. Once closed it is no longer locked, so a clean-up by another run can take a temporary that is still waiting for its rename, and the file is lost. The temporaries should stay open and locked until renamed. A write failure reported only at close must still count against the batch.

Today `DavkaSouboru::dokonci` runs one loop that calls `fsync` on each file and then `close` on it straight away, because a network file system may report a failed write only at the close. It counts the files that got through both, then renames that many temporaries into place, then syncs each folder once and ends the count before the first file whose folder fails. Closing first opens a window between close and rename. In that window the temporary is unlocked, and another run's clean-up can take it. Moving the whole close-then-rename pair later would not help. The fix is to rename while the descriptor is still open and locked, and to close afterwards.

So the first loop only syncs. The rename loop stays as it is, and a new loop closes every renamed file. All of them are closed, even after a failure, so no descriptor leaks, and each `fd` is set to -1 before `close`. Only the first close failure goes through `selhani`, and it sets `vPoradku` to that index. That file is already renamed but its contents are in doubt, so the count ends before it. `vPoradku` is now set up by this loop, not just before the folder loop. I still need to check that the folder loop only lowers it and never raises it back. I also need to check that files synced but never renamed, at `prejmenovano` and beyond, are still closed and cleaned up elsewhere. A test should hold that a temporary survives another run's clean-up while its batch is finishing, that a failing close gives a count ending before that file, and that every descriptor ends up closed.